The test helper struct for reading AVI structure has a convenience method, frames_per_riff, that exists only to serve one assertion. I want that helper removed and the assertion written directly against the per-RIFF frame lists. That keeps the test support code lean without weakening the check.

Today, AviStructure carries a frames_per_riff() member. It walks riffs and collects each RiffInfo's frames.size() into a vector. Its one visible use is the avix continuation test, which compares that vector to {57, 25, 25, 13}. I am deleting the method from the helper header, so the test has to check the same counts some other way. The unpack tests are also being trimmed of a leftover, mixed_movie, and some long lines are being rewrapped.

I assert that riffs.size() is 4 first, as a hard stop, because the loop indexes riffs[i] and the later check reads riffs[0].size. After that, each RIFF gets its own EXPECT_EQ, streamed with its index. A wrong count then names the RIFF that differs rather than dumping two vectors. The expected figures, 57 then 25, 25, 13, stay the same, and so do the riffs[0] size formula and the 1024-byte alignment check. Before deleting the method, I should search for any other callers of frames_per_riff.